When a gradient distribution falls below zero somewhere across the lattice, setup handles it badly. Population sizes are silently clamped to zero, and substrate concentrations are not clamped at all, so negative concentrations go into the simulation. I want every site whose distribution value would be negative to start at 0, for substrates and populations alike. Each affected distribution should also produce a single message saying that it gives negative values at some sites and that those sites start at 0. Users then know their gradient was cut, and no site starts with a negative amount.

Today SimulationSetUp::run fills each lattice site by calling substrateValue for every nonspecific and specific substrate and stores the result directly. Nothing stops a value below zero, so a gradient with a steep negative slope leaves negative concentrations at the far sites. Populations are handled differently: the computed size goes through std::max(size, 0.0). That clamps it, but silently, so the user never learns the distribution was cut off. Substrates and populations disagree, and neither gives feedback.

I want one rule for all three kinds of quantity. I'll write a small local lambda, nonNegative, that returns the value unchanged when it is at least 0.0. Otherwise it returns 0.0 and writes a line to std::cerr naming the kind ("nonspecific substrate", "specific substrate", "population") and a 1-based index. Warning once per site would flood the log on large lattices, so the Distribution struct gets a negativeReported flag that the lambda sets. Each distribution then reports at most once, however many sites are clamped. This means ns, ss and populations have to be passed as mutable Distribution references. Substrate values still need the cast to float after clamping. Exactly zero counts as valid and produces no message.

The test should use a 1D lattice of three sites with population size 100 and GRAD:-0.6. The sites should come out as 100 and 40 (within a tolerance), with the third at exactly 0 instead of -20. The log should hold the single population message exactly once. Since log.txt picks up the message, the setup probably routes std::cerr there, but I still need to check that.